The editor's painter reads all of its drawing state straight from the editor: metrics, selection, caret position, preedit text and formats, and underline visibility. To do that, the editor has to expose a wide set of public accessors that exist only for painting. Some of them hand out internal objects or half-private flags. That public face is growing and makes the editor harder to narrow. I want the painter to draw from a snapshot of the state taken when the paint starts. The rendered output should not change, and the editor's public interface should be able to shrink.

Today TEditorPainter is built from only the editor and a QPainter. Its constructor binds M to Editor.Metrics() and S to Editor.Selection(). PaintText checks E.PreeditText() to decide whether to draw the composing row. It then decides on its own whether to draw the underline from E.Marks().Underline().Visible(), !E.UnderlineSuspended() and !E.Selected(), and calls E.UnderlineY(E.Row()). PaintComposingRow takes E.CompositionColumns(). PaintPreedit walks E.PreeditFormats(). PaintCaret xors E.ShownCaretRect(). PaintRow and PaintRowWithSelection ask the editor for ColumnContext() and ColumnMap(row). Each of these is a public editor member that exists mostly so the painter can reach private fields.

The root issue is that painting needs internal state, and the only route is the public interface. I will make the paint state a value. The editor fills it in a const paintState() at the top of paintEvent and passes it by const reference to the painter's constructor. The painter keeps St, and M and S now bind to St.Metrics and St.Selection, so the rest of the painter that uses M and S stays as it is. The alternative the code suggests is to make TEditorPainter a friend, or to keep the accessors. Friendship would tie the painter to every private field. Keeping the accessors leaves the surface it is meant to remove. A plain snapshot names exactly what painting needs, and nothing more.

The underline rule moves into paintState(). It sets UnderlineY only when the underline is visible, FUnderlineCount is 0 and nothing is selected. The painter then draws only if St.UnderlineY >= 0. So UnderlineY must default to a negative value in the state struct, or the line would be drawn at y = 0 whenever the underline is hidden. That default is the one edge case I must get right. The suspension test also changes form, from !E.UnderlineSuspended() to FUnderlineCount == 0. It is worth checking that the two mean the same thing. The old code also skipped drawing when UnderlineY returned a negative value, and copying that value through keeps the same behaviour.

The state is a copy, so the metrics, selection and caret rect are frozen for the whole paint. The painter does not change them, and paintEvent builds the state right before constructing the painter, so this is fine. The struct must live as long as the painter, and the local in paintEvent does. Copying TEditorSelection and the preedit format list on every paint costs a little. That is acceptable for the size of these objects.

For column layout, the painter will go through ScreenStrings(), which becomes a public override on the editor. It will build a TColumnMap from the row text and the list's ColumnContext(). That lets the editor's own ColumnContext()/ColumnMap() wrappers go. The header replaces its forward declarations of TEditorMetrics and TEditorSelection with an include of the new state header. Beyond that, the editor drops ShownCaretRect, Selection, SelectionState, SelRect and other members that only the painter or tests used. Tests that called them need adjusting, for example BoxMimeType now being a free function and the undo-step test that drove NewLine/Backspace/InsertTab directly. Those tests need rewriting against whatever public route remains.

Tests should pin down that the output does not change. The underline should be drawn with a visible mark, no selection and no suspension, and skipped when any of these fails. The caret should be drawn at the shown rect rather than the current one. The composing row should shift by the preedit's column width, with highlighted preedit segments inverted. A box selection over double-byte text should still snap trail columns.